Two benchmark sources each carry their own identical copy of the code that sets up one offscreen GL context and the video point program for a whole run. Keep a single shared version so the two benchmarks cannot drift apart and any fix lands once.

Right now this benchmark defines its own glReady(). It holds a function-local static unique_ptr to a platform::OffscreenGlContext and a static bool set once by a lambda. The lambda creates the context and, on failure, prints "no GL context: …" to stderr and returns false. On success it returns the result of initVideoPointProgram. The other benchmark has the same body, differing only in saying "EGL" in its comment. That duplication is the whole problem: two copies of once-per-process setup that could quietly diverge.

I am moving the function into a shared header, bench_gl.h, under the benchsupport namespace. Each file keeps calling glReady() unqualified through a using-declaration, so call sites don't change. The one-shot static behavior must survive the move. The definition probably needs to be inline in the header, or live in a single translation unit, so the function-local statics stay unique. Otherwise two benchmarks linked into one binary could create two contexts. The build setup and includes, such as offscreen_gl.h, need a look. A check should confirm that repeated calls create only one context and that a failure still reports and returns false.